Hovering over an achievement notice in the panel's message list does not bring up that achievement's explanation text. Other notices, births for example, already have a matching mouseover. Players should get the achievement's own text when they point at it, so the notice explains itself like the others.

The mouseover code looks up which info entry in GUI_Infoliste sits under the cursor and chooses an explanation from that entry's event type. An entry of type GUI_Event_Errungenschaft probably either has no branch of its own or falls into the birth handling, so it shows nothing useful or the birth text. I want to give the achievement event its own mapping to the achievements' explanation surface, keyed by text id 718. I would rather do that than make a catch-all default, because a default would hide the same gap for the next event type that gets added.

The test registers the birth explanation (705, value 1) and the achievement explanation (718, value 2) side by side, so a lookup that picks the wrong one fails on the value. It lays out the panel at 60 and puts one achievement info in the list. It then moves the mouse to 1100,650 and runs MO_Mouseover(false). It pins three things: MO_Info_unter_Maus is set, Mouseoverfunktion_Nummer is 84, and Mouseoverfunktion_Wert is 2.